In the POI list screen, typing into the search field while the list is sorted by name should jump the list's current row to the first entry whose name starts with the typed text, and keep that text in the field. Once the user picks a row, the search field should empty and the picked value becomes the selection. This lets users find a named POI quickly without scrolling.

The only thing I add here is a test, so the screen behaviour itself probably lives in PoiDlg and its list and search controls; I still need to check how m_search's text-change handling and the list's selection callback work today. The scenario follows the existing tests. I load Town(), centre on Place('c'), open the screen, choose the "Fuel" category, tap m_btnPoiList, then tap m_btnSort once to get name order. After that I show the input panel, focus m_search and type "BR". Typing goes through quen::ui::TypeText so it runs through the real edit-control path, not a direct SetWindowText.

The test has to pin down four things. First, the list's current row (m_list.m_nCurrent) has the text "BRAVO FUEL". Second, the search field still holds both typed characters, because incremental search must not eat the input. Third, after SelectIndex(0) the field length drops to 0. Fourth, m_selection equals m_pValues[0]. Each action sits in an earlier ScreenRunner stage than the checks that depend on it, so that queued messages are handled before those checks.